Escape or Enter can land on a view's Cancel that the user cannot actually use. This happens when the frame has hidden Cancel, when it has disabled a Cancel that holds the default style, or when the view is too small to show its buttons. In each case the key should do nothing and leave no close half-started. Today the views walk has no way to send such a key. Its steps can only click buttons the user can reach. I want the walk to drive each of these three situations and report whether the view stayed open. A test can then check that the frame's next close still asks about, and stores, what was chosen since.

`ViewsWalk::Act` turns each step kind into an action. The user-facing ones go through `Press`, which checks `CanPress` and then clicks through `frame::UiDriver`. That path only covers buttons that can be seen and are enabled, and it never sends a key to the dialog. The failure I want to pin down is different. A key aimed at an unusable Cancel seems to start a close that never goes ahead, and that close is then treated as still running. The frame's later close then behaves as if the key's close were in progress, so the channel chosen afterwards is not asked about or stored. Clicking cannot reach this, so the walk needs a step that presses keys.

I am adding a step kind with its own handler, declared next to `Press`. It uses `pick % 3` to choose a way. For hiding and disabling I want the frame's real calls, not direct window changes, so I look up the open hosted interface whose `invokeId` matches `invokeId_` and query it for `IHostButtons`. Index 1 is probably Cancel; that still needs a check against the host's numbering. If either the view window or the interface is missing, the handler notes "no view is open" and returns.

In every way, focus goes to the page tree before the key, so the key travels the dialog's normal path and is not a press on Cancel itself. The disabled way first reproduces a user who has tabbed onto Cancel: focus goes to Cancel, the default style moves from OK to Cancel, and only then is Cancel disabled, before Enter is pressed. The small-window way saves the window rect, resizes to 120 by 60, presses Escape, and restores the size. Every way undoes its hiding, disabling or resizing afterwards, but the disabled way leaves the default style on Cancel, so the later `ChooseChannel` and `FrameCloses` steps see a view whose Cancel is still the default button. Each way ends by noting whether the view stayed open. This file also needs the `IHostButtons` and keyboard headers.

The test should open a view, choose channel 0, run one way, choose channel 1, and then let the frame close with Yes. It should show the view staying open and channel 1 being stored. Each of the three ways gets its own test, so each runs on a fresh view.